When a loaded terrain is mended, the log line that reports the work gives the wrong number of coarse vertex blocks. It counts them after the repair, when they are probably no longer wrong. The message should report how many blocks, and how many of their rows, were actually rewritten.

Today `TerrainRowRepair::repair` returns only the number of rows it rewrote. `TerrainSceneManager::buildTerrain` logs when that number is above zero. To fill in the block count, it calls `TerrainRowRepair::brokenBlocks(*terrain)` after the repair has already run. Once the blocks are rewritten, that query most likely finds none broken, so the message reads something like "rewrote N rows of the terrain's 0 coarse vertex blocks". The count has to come from the repair itself, taken while the blocks are still wrong.

I am making `repair` return a small `Repaired` struct holding `blocks` and `rows`. The caller then logs both numbers and gates the message on `blocks > 0`. Calling `brokenBlocks` before repair would also work, but it scans the terrain twice and keeps two functions that must agree on what "broken" means. So I am dropping `brokenBlocks` from the header, and any other callers still need a look. I am also shortening the header comment so it no longer describes how the rows are rewritten, and I should check that the implementation matches the comment.

When nothing is wrong, both counts stay zero, nothing is touched and nothing is logged. A test should repair a terrain known to have broken blocks. It should check that `blocks` equals the number found broken beforehand, that `rows` is nonzero, and that a second repair returns zero for both counts.